The syntax of report paths is split across two places. The walk writes segments like "['key']" and "[index]" with its own helpers, and the pretty renderer parses them back with separate code in another namespace. The python converter also reaches into the engine's unordered module just to get canonical strings. I want the path writer and the path reader kept together, and canonical strings owned by the value layer, so that the format cannot drift apart and callers do not depend on engine internals.

Right now walk.cpp defines append_key_segment and append_index_segment, and walk.hpp declares them. The key one writes "['key']" verbatim with no escaping. The index one formats the number with std::to_chars and wraps it in brackets. The parser of that same syntax, parse_path, sits in the pretty namespace. Since the writer and reader of one format live apart, I'm moving both append helpers into the path module, which becomes engine/path with a header comment describing the syntax. The helpers go into the engine namespace alongside parse_path and PathSegment, and the <charconv> include moves with them. walk.cpp then includes engine/path.hpp and no longer needs <charconv>. Its local starts_with helper can go too, because std::string_view::starts_with does the same byte prefix test. That holds for both directions in filtered_out, including wrapping entry in a string_view for the reverse check.

For the same layering reason, canonical strings move into value/canonical; the unordered code calls value::append_canonical_string and the python converter calls value::canonical_string. Every renderer call site that used pretty:: names probably needs its namespace updated, and that still needs a look. Tests should pin down that the include and exclude prefix semantics stay unchanged, for example that excluding "root['a" still skips "root['ab']". They should also check that a path built by the append helpers round-trips through parse_path.